A storage commitment result that fails to go back on the requesting association is sometimes charged to the wrong request. This happens when the same association asks again under the same transaction UID while the first result is still being sent. The failure, the "sent" marking and the undeliverable report then follow whatever the association owes at that moment, or every request of the transaction, instead of the request that was actually read and sent. A thread may also pick up a request that another association owes. Each send's outcome must count only for the request it carried.

Today ReadCommitResult narrows the transaction's unfinished requests to the one this association has claimed, if there is one. Otherwise it takes the oldest one, claims it and marks it as sending. It hands back only the instance lists. RecordCommitResultSent receives just the transaction UID and has to work out again which request it is recording. It asks OwedCommitResults::ClaimedHere for that. Without a claim it falls back to the UID-wide helpers: ResetCommitResponseStatus, MarkCommitResultSentOnAssociation by UID, and IncrementCommitRetryCountByUid, which touch every request of the transaction. On failure it also lists all unfinished requests of the transaction and reports each one without a known address as undeliverable, only the claimed one when there is a claim.

The trouble is that the claim can move between the read and the record. If the association records a second request for the same transaction meanwhile, ClaimedHere probably points at the newer one by the time the outcome arrives. The retry count, the sent mark and the release then land on a request that was never sent. The one that really failed is never counted, so the results sender never takes it over. Separately, with no claim of its own, the read can take the oldest request even when another association owes it, and that request is that association's to answer.

The cleanest fix is to stop re-deriving the request. ReadCommitResult will fill a CommitRequest out-parameter with exactly the request it read. RecordCommitResultSent will take that request instead of the UID. With the scmId in hand, every update can go through the id-based helpers. The undeliverable check then applies to that one request, and ReleaseHere(read.scmId) runs on both branches. I could instead keep passing the UID and snapshot the claim at read time, but the caller has to carry something from read to record anyway, so carrying the request itself is simpler. It also makes the UID-wide helpers dead code: I will remove ResetCommitResponseStatus, the UID overload of MarkCommitResultSentOnAssociation and IncrementCommitRetryCountByUid from both the header and the implementation. In the read, when nothing is claimed here, I will also filter out requests for which owed.IsOwedElsewhere is true. That way an unclaimed thread takes only a request nobody else owes, and returns false when every remaining request is someone else's.

Edge cases need care. Releasing the first request after a failed send must leave the association's newer claim in place. I expect ReleaseHere to drop only a matching id, but I need to check that. The undeliverable report has to run before the retry increment, because the unfinished list keeps a request without an address only until its failure counts. The worker that calls these two functions also needs updating to hold on to the request between them. I still have to find every caller.

For tests, the existing asked-again test will pass the request it read into each RecordCommitResultSent call and check that the second read returns the second scmId. A new test should record a request, read it, and record a second request for the same transaction. It should then report the first send as failed and check four things: the first request's retry count is 1, the second's is 0, ClaimedHere still returns the second, and the next read yields the second.